Undoing an edit in the route editor should redraw only the routes the step changed, so the current cell stays put. If the undone step changed a route's start entry, every other route that calls it must still show the restored call text.

Editing route 1's start entry to autostart already updates route 16, whose call text changes from "UnterFS:1" to "UnterFS:11". The open question is the undo path. Now that steps report the records they changed, I want undo and redo to redraw just those lines. fillGrid's per-line body becomes a fillLine helper that does this. A rebuild through Form_Activate would be simpler, but it loses the current cell. The risk with the narrow redraw is that a call shown in another route depends on the called route's start entry. Redrawing only route 1 would leave route 16 stale.

So when I redraw a route, I compare its StartCol text with FS_Befehl_to_Text for the StartEntry. If it differs, the call cells of every line need redrawing too. The test pins this down. It undoes through "RueckgaengigMenu" and expects route 16 to read "UnterFS:1" again.